When the bench is pinned to a subset of CPUs with taskset, a failed realtime trial is judged against the whole machine's CPUs and load. Load on CPUs the bench cannot use is counted against it, while another process that saturates its own CPU can be missed. The "not judged" message also names the machine's CPU count, not the number the bench may use. Separately, a picture that comes late while the workers halt can still raise a channel's late count or worst lag after the stop. A trial should be judged only on the CPUs it may use and on what happened before the stop.

The pacing judge now takes each channel's shown pictures from framesAtStop, but it reads latePictures live through load() and worstLagSeconds as a plain double. The stop code snapshots only the delivered count, so a picture that arrives while the workers halt can push up the late count or the lag without being counted as shown. I want lateness frozen at the same moment. The channel gets an atomic worstLagSeconds plus latePicturesAtStop and worstLagAtStop, all filled by one helper at both stop points. It reads lateness after the picture count because the observer notes a picture before it counts it. The judge then uses only the snapshot fields, so inTime and worstLag cover exactly the counted pictures.

For the load verdict, RealtimeTrial passes MachineCpus() to LoadAccountsForFailure and into the message. If the bench is confined to one CPU of two and another process takes all of that CPU, the machine looks half idle, so the failure is judged when it should not be. I am adding UsableCpus(), which counts the sched_getaffinity set, clamps it to between 1 and MachineCpus(), and falls back to MachineCpus() if the call fails. OtherCpus also has to sum the matching cpuN lines of /proc/stat rather than the "cpu" total, or the two figures would disagree. When every CPU is usable it keeps the total line. The message says "CPUs it may use" only when the count is below the machine's.

A test should write a fake stat file with per-CPU lines, one CPU fully busy and the other idle, and run the bench pinned to the busy one. The failed trial should come out not judged.